A visitor's text can put extra lines into the host's logs. When a shop page sort field holds a line break followed by something that looks like a log entry, the error the page reports is written into the site's log. It also reaches the event log, which goes to standard error when there is no syslog. The embedded text shows up there as a line of its own. Every report should stay one line, whatever text it quotes, so that anyone reading the logs can trust where each entry begins. This also applies when the log file cannot be written.

Today the page's error quotes the visitor's sort field, as in "'…' not found". That text goes unchanged into an entry of the site's log, portalix.log under the home's log folder, and into the event log. Each entry is meant to be a timestamp and three TAB-separated fields on one line. A field holding "\n" followed by a stamp, ERROR, a source and a message produces what reads as a second, made-up entry. A "\r" or "\t" inside a field likewise breaks the four-field layout. Without syslog, the event log writes a "Nexaris-Portalix[pid]: " line to standard error, and the raw text splits that line too. When the log file refuses the write, the host's own "the log refused: " line on standard error has the same problem.

I want the writers to show control characters visibly, as \r, \n and \t, rather than drop them or refuse the entry. The quoted text stays readable and nothing the visitor sent is lost. I'll do this inside the writers, not in the page code that builds the message. The page is only one caller. Component errors raised through Err_Raise carry layered "\r\n" text, and the feldrix protocol has the same weakness, so escaping at each caller would miss some. The event log's source name is caller-supplied as well and needs the same treatment. Its length cap has to count the escaped text and must not cut an escape in half.

This test drives the whole path through the demo host. I start it through /bin/sh so its standard error lands in a file. I point PORTALIX_SYSLOG_SOCKET at a path nobody listens on, so the event log falls back to standard error. I read files in binary so any stray "\r" survives for the check.

The test should pin down several things. The request gets a 400. The site's log holds exactly one line, with the escaped form of the sort field and exactly three tabs. I resize the entries to one after the count check, so a wrong count still reports cleanly and does not index past the end. Then I replace the log file with a directory and repeat the request. Standard error should then hold exactly two lines mentioning "forged line", both carrying the escaped text. No line there may hold "\r". Every such line must start with either "Nexaris-Portalix[" or "the log refused: ", so no fragment of the forged entry stands alone.